The main window's interface reads as a list of widget events instead of a list of actions. Loading is called Form_Load, the run button's action is Command1_Click, the Back/Cancel buttons go through cmdCancel_Click(index), and each menu item has an mnu…_Click method. Callers and tests have to know which control triggers something before they can tell what it does, and the header widgets carry names like Image2_ and shpGeneric5_. Every public entry point and these members should be named for what they do. Behaviour and widget object names must not change.

Today the MainWindow class names its entry points after the controls that trigger them. Form_Load reads the crop library and the inputs file and sets the start-up values, but only once. Command1_Click starts an evaluation unless a search is already running. cmdCancel_Click(int) takes an index for the button that was pressed. cmdHelp_Click(int) picks a help topic, and there are nine mnu…_Click handlers. The private helpers Form_Resize and Form_Terminate, and the members Image2_ and shpGeneric5_, follow the same pattern. Any reader, and the tests especially, has to translate "Command1" or "shpGeneric5" into meaning. The comments already have to do that translating.

I'll rename each method to say what it does. Form_Load becomes load(), Command1_Click becomes runEvaluation(), and the menu handlers become things like printShownReport, exitProgram, showSummary, showCustomCrops, toggleTrendProcessing and startVariableTrend. The help handler becomes helpButtonClicked(int) and keeps its index, because the index selects the topic. The private resize and terminate helpers become centrePanes and unloadSmallWindows. I'm only renaming. Merging or reshaping these functions would mix a behaviour change into a naming change.

cmdCancel_Click is the one signature that changes. The tests call it with 0 and with 2, and both times the result is the same: go to the previous pane and restore the standing information text. So the index carries no meaning. It becomes returnToPreviousPane() with no parameter. Before I drop the index, I need to look at the definition and every connect site to confirm the body ignores it. The cost panes and the summary wire their Back/Cancel buttons to it, and those lambdas will need updating.

The header members become headerPicture_ and headerBand_. Their Qt object names stay "Image2" and the shpGeneric(5) array name, with the old name noted in a comment beside each member. Tests and any findChild lookups go by object name, so those strings must not move. The same holds for lblMainInfo. This is the subtle point: the C++ identifier changes, but the lookup string must stay as it is.

A lot has to change together. There are the definitions in the implementation files and the menu connections in buildMenus. The help-button factory calls the help handler. The main pane's controls get descriptive names in the same spirit, such as runButton, irrigationButton, defaultsButton and presetButtons, and DefaultValues::Command7_Click becomes loadAll. Every test that calls these also changes: print, trend, option-efficiency and the main window tests. The tests themselves should keep their assertions unchanged, which makes them the proof that behaviour is identical. They should still show that load() writes nothing and shows the start-up values, that runEvaluation enables Print, and that two Back presses from the summary return first to the custom-crop pane and then to the summary again, since the history is not trimmed.